When the sail puzzle finishes, by being sewn or by the skip, the needle and the thread stay in the player's inventory. They have no further use once the sail is sewn, so they clutter the inventory and suggest there is still something to do with them. Finishing the sail should use both of them up.

Today the sail tests expect the needle, and in the skip test the thread as well, to still be carried after `record().solved` becomes true. So the finish path leaves both tools in the inventory. The skip test already shows that the finish removes `cloth_b`. I want the needle and thread to be taken away at the same point, whatever route reaches the finish: the player solving it through `StoryMoves::solveSail`, including across a leave and a saved game, or the cheat skip with the sail's dialog still open. That means the removal belongs in the shared onFinish handling, not in each path. The tests assert one `finishSound` and one "sail onFinish" probe, which suggests a single place. It probably must not run twice when an already solved sail is skipped again.

In the tests I add "used up" messages and assert that neither item is carried afterwards, in both the played and the skipped case. Positions and the finish sound should stay exactly as they are. The dove-cote tests are being changed in the same spirit, with a skipped cote counted as a won one.